The promise that a damaged history file is reported only once, with the test carrying on, is checked today by a separate history test that builds its own store and fake boxes. The road test only counts a box after one graded test and points elsewhere for the rest. The promise should be pinned where the user meets it: across two graded tests taken through the app.

Right now the history test's damagedFileIsReportedOnce writes 8192 'x' bytes to damaged.sqlite and builds a History on that path under FakeMessageBoxes. It records two attempts, then expects store() to be null and exactly one box: title "Test History", text containing the path, Warning icon. The road test damagedHistoryLetsTheTestGoOn writes 4096 '\x7f' bytes and takes one study test. It asserts a single box, with a comment saying that box belongs to tst_history. So the "once" part is only proven on a hand-built History, never through the real app.

I'll extend the road test instead. After Practice brings up the ready window with a test length of 2, I click cmStart and end the second test. Then I check that there is still only one box, with the same title and icon, and text containing context.historyPath. That covers the real path the app uses, not a test-chosen one. The unit test then repeats this, so I drop it, along with its FakeMessageBoxes and QFile includes; QFile is probably used nowhere else in that file, but I'll confirm. I'll also check whether the history test target still needs the fake-box sources in its build.